The right-triangle solver accepts only twelve elements: legs, hypotenuse, angles, projections, height, area, perimeter and the radii. Textbook problems often give the sine, cosine, tangent or cotangent of an acute angle instead. The window should offer fields for those eight values, with readable labels such as "sin α".

The window builds one field and one label per Element. Each field takes its object name from the objectNames table, which holds twelve entries in Element order. The label text is the same `name` used for the accessible name and the description. Once the enum grows to twenty elements, with sinAlpha through cotgBeta, objectNames has to grow too. It is sized by ElementCount and indexed in Element order, so any entry I leave out is silently null.

I give the new fields identifier-style object names like "sinAlpha" and "cotgBeta". A label, though, should read like the formula symbol, so it can no longer reuse `name`. I switch it to texts::ElementLabels[i], which means that table needs twenty entries in the same order; I still have to check it. elements_layout::LabelPlace and the field placement also need room for eight more rows. A test should check that every field gets a unique object name and a non-empty label.